The test suite pins a unit-code helper directly, checking the exact numbers it returns for axis and unit letter pairs. That ties the tests to an internal encoding, so reworking it breaks tests even when behaviour is unchanged. Tests should check unit handling only through what it does to amounts.

Today the UnitCode test walks a table of strings and expected codes. "XU" maps to 1, "UU" to 4, "XS" to 11, "YT" to 22 and "UD" to 34. Lowercase letters are accepted ("xs", "Zd"), text after the two letters is ignored ("XS=5"), and "QQ", "XQ", "AS", a single "X", an empty string and a leading space all give 0. Those numbers are how the helper encodes a pair, not something a script author ever sees. The test right after it already works through XS, ZS, XT and YT by their effect on amounts: dividing, leaving the amount unrounded, 25.4 per T unit. That is the behaviour worth keeping fixed.

I could rewrite the table to be less brittle, but it would still assert internal codes, so I am dropping it. The cost is its edge cases. I still need to check whether lowercase letters, unknown letters, too-short text, a leading space and trailing "=value" text are covered through amounts elsewhere, and add cases there if not. The remaining tests should then pin what each unit does to a value, not what the helper returns.